When a sequence is run through the workbench, the program cannot say whether the transferred lists have started to repeat. It also cannot say which cycle they approach. Users want the command-line sequence output, JSON in particular, to report the exact period and where it starts ("Periode p ab z_k"). It should also report the approached period, or null where there is none. That way orbits can be classified without inspecting the numbers by hand.

The workbench header exposes the lists through the view and the orbit start through OrbitStart, but it keeps no cycle state. The CLI's sequence command therefore has nothing to pass to SequenceOutput beyond the view and the decimal separator. I want the workbench to own a TCycleWatch member, FCycles, and to feed it on every append. RunTransfer calls Appended right after AppendTransfer, passing the parser's z and c, Edit7 and the separator, probably so the watch can tell when those inputs change. I expose two const queries that work from FView.Lists. Cycle() returns a pointer that is null while there is no repeat, and ApproachedPeriod() returns 0 for none. Keeping this in the workbench, rather than rescanning the lists in the CLI, means the GUI and the CLI share one incremental detector.

The CLI copies the cycle into TSequenceCycles and adds "cycle" and "approaches" to the JSON. Tests should pin several things. A short orbit that repeats exactly reports the right period and the right start member. A converging orbit reports only an approached period. An escaping orbit reports null for both. A formula edit or a list reset must not leave a stale cycle behind. How the watch handles a reset still needs a look.